The practice window ("Тренировка") works only with the built-in task set. Its list, its pictures and its spoken descriptions all come from the standard tables. A teacher's own task set can be loaded at start-up, but pupils cannot practise on it. When more than one set is available, the window should offer a choice of set above the task list, and the list, pictures, descriptions and answer previews should follow the chosen set. A set whose TeX cannot be typeset should be refused with a message, and the standard set practised instead. With only the standard set, the window should look as it does today.

Today TPracticeFrm builds its task list as a TPracticeChoice that takes session_.Tasks() in its constructor and fills itself once. ShowChosen draws the picture by computing a resource name with session_.Tasks().PictureName(task, variant) and handing it to TaskPicture. The accessible description comes from the global SpokenTask. MakePreview is called with only the answer, task and variant, so it probably reads the standard table itself. Everything is tied to the one built-in set. A teacher's set has no resource pictures, so a name-based lookup cannot serve it.

The main window is moving to a TTaskPictures value that answers Picture(task, variant, ratio) and Spoken(task, variant) for whatever set is current. I'll hold one as pictures_ in the practice window and use it in ShowChosen. The picture lambda captures a copy of pictures_ rather than this, the same way the main window and the explanation window now capture theirs. That means a later redraw at a new device ratio still draws the set the picture was made for, even if the set changes. The spoken description comes from pictures_.Spoken instead of FromCp1251(SpokenTask(...)). MakePreview needs the table too, so I'll pass session_.Tasks() along, because the variant's expected form depends on the set.

The list can't be fixed at construction any more. TPracticeChoice gets a parent-only constructor and a ShowSet(pictures, progress) that refills it under a QSignalBlocker. Refilling therefore doesn't fire currentRowChanged into ListBox1Change halfway through, and the window picks the task once the list is whole.

For choosing the set I'll add a QComboBox, ComboBox1, named "Набор заданий" for screen readers and hidden by default. SetTaskSets fills it, and it shows only when there is more than one set. Layout places it at the old list top, 16, 28, at 26 pixels high. When it is visible to Page, the list moves down by 32 and shrinks by the same amount from 604. Otherwise the geometry is exactly as before, which keeps the single-set window unchanged. I'll use isVisibleTo(Page) rather than isVisible so the check works before the window is shown. I connect activated rather than currentIndexChanged, so that filling the box or removing a refused entry doesn't trigger a choice. The handler goes through RunProtected like the others. In tab order the combo comes before ListBox1, matching reading order.

ChooseSet carries the hard cases. A teacher's set needs its pictures typeset first, and "Готовлю задания…" shows meanwhile. The typeset_ map keeps one TTaskPictureSet per set, so switching back doesn't redo the work. If the TeX fails, RefuseSet explains why, takes the entry off the combo and falls back to the standard set at index 0. Progress marks are keyed by picture name, so I need to check that a teacher set's names don't collide with the standard ones. Otherwise a solved standard task could mark a teacher's task as solved.

Tests should cover several things. With a single set, the combo stays hidden and the list keeps 16, 28, 272, 604. With two sets, the list starts at 60 and is 572 high. Choosing a set refills the list without a spurious selection handler. The picture, description and preview follow the chosen set. A set that doesn't typeset is removed from the combo, and the standard set is practised after the message.